Several UI tests pick an entry from a combo box the way a user does: open the drop-down, move with the arrow keys, press Enter. Each test file writes this out by hand, and the copies differ slightly. One clicks near the arrow, another clicks the combo's default point, and they check different things afterwards. I want one shared, user-like way to choose a combo row that every test uses, so the behaviour stays consistent and fixes happen in one place.

In this file a local ChooseComboRow sits in the anonymous namespace. It clicks at the combo's right edge, four pixels in and halfway down. It then asserts the view is visible and presses Up or Down until the current row matches, giving up after combo->count() presses. Finally it presses Return and asserts currentIndex equals the target. The subject entry case is its only caller here. The print-window test repeats the same loop inline, but it clicks the combo's default point and does not assert the resulting index. The DaikeView test asserts that the popup starts on row 0 and closes after Return. These small differences are the reason to consolidate.

I'm moving the helper into test_support. It probably belongs next to ClickListRow in support/UserInput.h, which every file already includes. Each call site then becomes test_support::ChooseComboRow(combo, row). The QAbstractItemView includes drop out of all three files. The shared helper should keep the right-edge click, because that is where a user aims, and keep the bounded loop so a bad row cannot spin forever. It should also end with the index assertion, which replaces the "popup closed" check in DaikeView. One edge case: findText returns -1 when nothing matches. The print test used to catch that with ASSERT_GE, so the shared helper should reject a row outside the valid range. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, so callers may want to check HasFatalFailure.